If one of the three cursor files in the media folder (Arrow.cur, Hand.cur or Help.cur) is damaged, startup carries on anyway, and the program runs with a cursor it could not read. Any other unreadable media file stops startup with the "damaged media" message (startup message 3). A corrupt cursor should be handled the same way: startup is refused with that message and exactly one error box, so the user learns the installation is broken instead of getting a half-working program.

Right now LoadConfiguration checks the media folder and calls startupFailure(3) when that check fails. After that it assigns CursorArrow, CursorHand and CursorHelp from platform::loadCursorFile and never looks at whether the parse succeeded. The cursor parser can already reject garbage and truncated files, but that result never reaches startup. So a cursor whose DIB header size points past the end of the file is quietly accepted.

I'll have loadCursorFile report success through an optional bool out-parameter. I prefer that to changing its return type, because the three assignments and any other callers can keep their current shape. I'll load all three cursors, and if any one failed I'll call startupFailure(3) and return false. That happens before SaveKeyboardLayout and LoadCheckedTables, so a failed start has no later side effects. I'm reusing message 3 rather than adding a new one because, from the user's side, a bad cursor is just another damaged media file. The media checker should also report an unreadable cursor, so both paths agree. Probably that means a "not a readable cursor" entry in checkMedia.

The startup test needs to build a media folder that matches the real one except for Arrow.cur. I'll symlink Bitmap and Sound, copy the three cursors, and overwrite bytes 23 and 24 with ff. The test must check that loadConfiguration fails, that exactly one message box appears, and that its text is StartupMessage(3). That last point guards against an error box for each cursor, or a failure that shows no box at all.